When receiving on a connection fails, callers only learn that it failed. They cannot tell an orderly close by the peer from a timeout, a reset or a TLS error. For FTP data transfers this matters because whether the received data is complete depends on how the connection ended. Callers need to be able to find out after a failed receive why it failed.

Today `SecureSocket::ReceivePlain` collapses every failure into `NetResult::Failed`. A `recv` returning 0 (orderly close), a socket error other than `WSAEWOULDBLOCK`, a missing socket, and a `Failed` from `WaitSocketReadable` all look the same. I want to keep the return codes exactly as they are so existing callers don't change. I'll record the reason in a member that callers read through an accessor. The alternative is to add more `NetResult` values, but that would ripple through every caller of `Send`, `ReadExact` and the rest. The reason is reset to `None` at the top of `Receive`, so a successful read or a cancellation leaves `None` and a stale reason never leaks into the next call.

In the plain path, a small lambda sets the reason and returns `Failed`, which keeps each exit to one line. The mapping is: `n == 0` is `Closed`, any other socket error is `Broken`, and `INVALID_SOCKET` is `Broken`. A `Failed` wait maps to `TimedOut`, on the assumption that `WaitSocketReadable` uses `Failed` for an expired allowance. That needs a look, because a socket error seen during the wait would then be mislabelled. `ReceiveTls` still has to set `Closed` on close_notify and `TlsError` on a bad or truncated record. Callers such as the transfer code probably need to consult the reason. Tests should pin down each case with a real socket pair: peer close, reset, silence past the timeout, cancellation and a successful read.